Recording each traced pupil node in the mirrored diffraction sampling costs an integer division and a modulo per ray, and the call cannot be inlined. Recording should become cheap enough to vanish next to the trace. Every result, including the transmission sum, must stay bit-for-bit identical. The header's claim that mirrored rays match exactly should also say plainly how signed zeros fit in.

Today `RecordPassed` is defined out of line. It splits the row-major grid `node` into a row and column with `node / nd_` and `node % nd_`, then repacks them through `StoreIndex` into arrays only `TracedColumns()` wide. That is a division per ray just to save storage. I'll allocate `transmission_` and `passed_` `nd` wide, still with `storedRows` rows, and index them directly by `node`. Then `RecordPassed` is two stores and can live inline in the class, and `StoreIndex` goes away. The columns that are filled from their partners are simply left unused. For the rows case, only rows up to `half_` are traced. Their nodes stay below `storedRows * nd`, so the buffers are large enough. The price is memory: roughly twice as much when columns are mirrored, and that seems worth paying.

`Finish` must read the new layout and keep the summation order exactly. The sum is floating point, so a different order could change the last bit. The old loop mapped each column `c` to `nd_ - c` when `columns_ && c > half_`. I'll split it into two loops: first `c` from 0 below `TracedColumns()`, then the partners `nd_ - c` for the rest. This is probably the same mapping, assuming `TracedColumns()` is `half_ + 1` when columns are mirrored and `nd` otherwise. I still need to confirm that. A test should pin down the following:
- the value `Finish` returns and the re/im fill match a full unmirrored trace bit for bit,
- for columns only, rows only, and both,
- with odd and even `nd`.

Separately, I'll tighten the header comment. A zero may keep its sign where its mirror image would flip. That is harmless because no step reads a zero's sign.